Vesk's tests check for the left-open J-Link library bug by running the whole vesk binary twelve times. The crash came only now and then, so this is slow and still might not catch it. A failed Orbeck connect should be checked once, in a deterministic test, and not by repeated end-to-end runs.

Today there are two checks for the same bug. The Vesk test AFailedOrbeckConnectEndsTheRunWithoutACrash starts vesk with a Cortex-M4 board and a Cortex-M3 cpu. It does this twelve times, expecting exit status 1, the "Selected core (Cortex-M3)" message and "DbDriverExit: 0". The BreakpointRoad test AFailedOrbeckConnectClosesTheLibraryItOpened checks that the library is closed and holds no log, warn or error handler, and it also repeats. The loop exists only because a library left open crashed the host at exit now and then, depending on whether the library called a stale handler. Repetition makes that likely, but never certain.

I would rather make the failure certain. After each session in the BreakpointRoad test, the simulator can log, report an error and flush its output through JLinkSim_ReportLog, JLinkSim_ReportError and JLinkSim_FlushOutput. If a handler of the unloaded driver were still kept, it would be called right there. That makes the twelve-fold vesk test redundant, so I drop it. The test comment is updated to say the library now speaks after every session.